The diagram painting and printing entry points still carry their old German-style names, and the print routine takes a window canvas that it ignores. Every caller has to build a throwaway canvas only to pass it in. Rename these entry points to match the rest of the model API and drop the unused canvas argument, so that printing needs only the printer canvas. The drawing tests should be updated to the new names and should stop constructing dummy window canvases. They should also include the current design test helpers.

Right now the display helpers are called GetDisplayOrigin, ScrollRanges, DisplayStruktogramm and PrintStruktogramm. The declaration comment for PrintStruktogramm already says the origin is worked out on the printer canvas and that `window` is kept only for the callers. The definition even comments out the parameter name. So every caller, including the two print tests here and the PDF renderer, creates a TRecordingCanvas or TQtMeasureCanvas that nothing uses. The fix is to remove that parameter. Keeping it for compatibility would leave the trap in place: someone might later measure on the window canvas and cut off the left of a flowchart printout. While the signature is changing anyway, I am renaming the four functions to displayOrigin, scrollRangesOf, paintDiagram and printDiagram, which is a mechanical rename.

In this test file, the display helper switches to paintDiagram. PrintingCarriesNoMarking and PrintingKeepsFramesWhiteAndUsesLargeHeads drop their local `window` canvas and call printDiagram with only the printer. The include changes from the design generator header to tests/support/designs.h. The using-declarations for append, makeRoot and statement go away because this file no longer uses them. I still need to confirm that everything the tests need still resolves through the new header. Elsewhere, the PDF renderer and the window painting code move to the new names. Any other callers of the old names also have to be found and updated.

The assertions stay as they are. Printing must still leave no red pens or marking, keep frames white and place the caption. These tests pin down that dropping the window canvas does not change the printed output.